Several test and UI source files don't match the project's formatter style. Some include blocks are out of alphabetical order: the "utils/uAppSettings.h" and "utils/uDeployment.h" headers sit above "support/..." or "app/..." headers. A few long expressions are also wrapped differently from how the formatter would wrap them. This makes a format check fail and clutters future reviews with unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In the helpdesk client test, the two utils headers are listed before "support/uFeedbackThread.h" and "support/uHelpdeskClient.h". The formatter sorts includes within a block. The "utils/" headers belong after "support/" and just before "utils/uUtils.h", so I move them there. Nothing else in that block moves. Sorting is within blocks, so the blank line before the namespace is unaffected.

Two statements in that test are not wrapped the way the formatter wraps them. The first is the expected ticket XML built by concatenating string literals with token[1].str(). The second is the EXPECT_EQ on Boxes.Boxes[0].Text.rfind(...) with its trailing 0u. I re-wrap them where the formatter breaks them. The concatenation breaks after the "<uploads>" + operator with a continuation indent. The 0u drops onto its own line, aligned under the first argument. The streamed << Boxes.Boxes[0].Text stays as it is.

These are pure whitespace and ordering edits. The string contents and the operands must stay byte-for-byte identical, so the assertions check the same values. The same kind of formatting pass touches other files too: the settings form, the HTTP client tests and the main window UI tests. Reordering includes could in principle expose a hidden dependency on include order. The test files and the settings form should still compile and all tests should pass unchanged. No new test is needed. The real check is that the formatter, run over these files, reports no further differences.